Every export procedure today takes one shared state object holding the caller's settings, the per-run working state and the outcomes all together. That makes it unclear what each procedure reads, what it changes and what it reports back. The export class and its procedures should instead state plainly which of these each one uses, with behaviour unchanged.

Right now clsExport keeps a single detail::ExportState s_, and it grants detail::StateOf friend access so the procedures in export/ can reach it. PackFolder() reads s_.Path, and SetProgress stores into s_.Progress. Every procedure, from ExportMigrationProfiles(ExportState&) down to RunRuleSteps, Collect and CreateRuleStream, takes the whole state. So the signatures never say whether a function reads options such as ExportRevisionInformation, or writes the error and file lists. It is the same for scratch data like ChainApplications.

I'll split the state three ways. Options holds what the host sets: Path, the profile number and the flags. Context holds what persists between calls: Progress, the connection, the manifest text, and the rule streams that stay open until the object is destroyed. Results holds the Error and the lists. The chain walk's applications and profiles can become a local value returned by WriteChainHeaders rather than stored state.

Once the split is done, the friend accessor and the export_state.h include go away. The driver signatures change, and PackFolder() keeps returning options_.Path. One detail needs care: the context's PackFolder starts as the export root and later becomes the pack folder. Tests should pin down the manifest contents, the revisions line (which depends on both the option and ProfileRevisionsEnabled), the error numbers 1 and 2, and rule streams still being open across repeated calls.